The sources don't match the project's formatting style. Some statements are wrapped where they fit on one line, some fit but are split, and trailing comments don't line up. That leaves noise in later reviews. Reformat the code to the house style without changing any behaviour.

In this test, the check that the pdftotext output contains the note line is split over two lines. The streamed `printed.toStdString()` message sits on its own continuation line, yet the whole statement fits within the wider column limit the project's formatter uses. The sibling assertions nearby are already single lines, so this one stands out. The same mismatch shows up elsewhere: aligned trailing comments on the window-state ints, the action loop in SetWaveformViewEnabled, and the mnEvents menu setup. The sensible fix is to run the formatter over the tree, not to hand-tune single spots. That way the next run produces no churn.

Nothing about the test's meaning changes. It still waits up to 120000 ms for pdftotext, looks for the same strings and prints the same failure message. The only thing to confirm is that the test still builds and passes unchanged. No new test is needed for a whitespace-only change.